The roster grid's "Export the shown players" command only writes CSV. The batch tool's `apply` also reads an .xlsx workbook, and a workbook with drop-down lists and limits is much easier to edit by hand in a spreadsheet. Exporting to a file name ending in .xlsx should write that workbook. It should cover the rows and columns the grid currently shows, just as the CSV export does, and `apply` should be able to load it. Applying the workbook should change the roster exactly as applying the equivalent CSV does. CSV export must keep working as it does today.

Today `RosterGridWindow::exportCsv` builds text with `gridCsv` from the model, the shown slots and the shown columns, then writes it through a `QSaveFile`. When the file cannot be written, it reports "Cannot write …" and leaves the file as it was. `askExport` offers only "CSV files (*.csv)" with the default name players.csv. Since the format now depends on the chosen name, I am renaming the method `exportPlayers`. If the path ends in .xlsx (case-insensitive), it calls `writeGridWorkbook` with the same three inputs inside `attempt`, so a thrown error reaches the user through `dialogs_`. It shows a `WaitCursor`, because building a workbook is probably slower than joining CSV text. Any other name keeps the existing CSV path unchanged.

I am choosing the format by extension rather than by which dialog filter was picked, because `dialogs_.saveFile` returns only a path, and tests call the method directly with a path. The dialog now offers the workbook filter first, with players.xlsx as the default name, and CSV second. Whether `writeGridWorkbook` also writes through a temporary file, so that a failed export leaves an existing file alone, still needs a look. The header comment has to change to describe both formats.

The existing export test needs its calls renamed. It also needs to show that the workbook round-trips through `apply`. The player named Bad cannot be shown, so the batch tool refuses it. I will filter with "name != Bad", export shown.xlsx, and apply it to a fresh copy of the pak. It should succeed, and the result should be byte-identical to the reference that comes from applying the CSV. That comparison pins down that the workbook carries the same shown rows and columns, and the same values, as the CSV.